`selfdisk info` cannot read its image or password from standard input ("-"), unlike the other commands that are gaining that ability. It also exits with a plain 1 or a generic code on every fault. Info should accept "-" for either input, though not for both at once. Its errors should name the input sensibly and exit with sysexits-style codes, so scripts can tell a usage mistake from a bad or unreadable file.

Today InfoCommand loads the password with Password::Load(path, why) and hands a.plain[0] straight to CheckImage, which opens the path itself. So "-" is taken as a file name, and a failed load goes to ReportFault without a distinct exit code. The run and make commands are moving to a shared model. First a check that at most one argument claims standard input. Then ReadInput with a size cap and an out-code, InputName to print "-" readably, and ReportFault carrying a sysexits code. I want info to follow the same pattern rather than teach CheckImage about "-". That means reading the image into a byte vector with ReadInput, bounded by kImageFileMax, and calling an overload of CheckImage that takes the display name and the bytes. That overload probably still needs adding or checking in image_check.

Edge cases. Both the image and the password file given as "-" must be refused with EX_USAGE before anything is read. When no password file is given, passwordFile is empty and must not count as stdin. Load needs the three-argument form so its code passes through. Tests should cover info reading an image piped on stdin, a password piped while the image is a file, the double "-" refusal exiting with EX_USAGE, and a missing file reporting its own code under the proper name.